The preload environment variable should be switched off by "off", "false", "0" or "no" with any surrounding white space. Today only ASCII white space is trimmed, so a value padded with a no-break or ideographic space, as pasted text often is, still turns preloading on. Trimming should follow Unicode's White_Space.

Right now trimmed_lower strips only the six ASCII space characters from each end, one byte at a time, before preload_requested compares the lowered word. A value like "Off" framed by U+00A0 and U+3000 keeps those multibyte sequences and fails the comparison, so preloading stays on. Widening the byte test cannot fix this, because these spaces are two or three bytes long. I need to decode a whole code point at each end and check it against the White_Space set. The value is probably known to be valid UTF-8 by this point, since "\xff" already counts as on, so the decoder can stay small. At the back, I step over continuation bytes to find where the last code point starts.

The tests should pin three things. The framed "Off" reads as false. A no-break space inside "o ff" is not trimmed, so that value stays true. A lone ideographic space trims to empty and acts like "", which is true. I also reflow the case table to one entry per line so the new cases and the comment fit.